The Game tab in the main window does not look like the resource tabs beside it. Those tabs sit on a grey, scrolling page with a picture band across the top. The Game tab is a bare page with its four picture buttons and the "Advanced scripting mode" check box placed straight onto it. The Game tab should match the others: the same grey background, the same header band showing the game banner picture, and scrolling when the window is short. The buttons and the check box should keep their spacing and sit below the band.

At present BuildGameTab creates a plain QWidget. It puts the four PictureButtons on it at x 10, y 10 + 60·i, each 275×38, and the check box at (20, 250). There is no background colour, no band and no scroll area, so the tab looks different from the pages that BuildBrowserTab makes. I want the same structure as those pages. The outer page gets a margin-free QVBoxLayout holding a frameless QScrollArea. The scroll area has horizontal scrolling turned off and a resizable widget. Inside it is a content widget whose Window palette colour is kBrowserGrey and which fills its own background.

At the top of the content sits a picture control 2880 wide and 50 high, the band height, showing StockPixmap("banner_game"). Every control then moves down by the band height. The buttons go to y 50 + 10 + 60·i and the check box to y 300, so their relative spacing does not change. I give the content a minimum height of the band plus 300 so the scroll area has something to scroll when the window is short. The content is set on the scroll area only after all its children exist.

I am not moving the grey-page setup into a shared helper here. It would be tidy, but BuildBrowserTab probably mixes in tab-specific content, and the duplication is small.

A test should find the buttons' parent and check several things on it. It should have exactly one direct PictureControl child, with geometry (0, 0, 2880, 50) and a non-null picture. Its Window colour should be (200, 200, 200). Each button's geometry should be (10, 60 + 60·i, 275, 38), and the check box should be at (20, 300). I should also confirm that the banner_game stock pixmap exists.